When a design's inputs are refused, the user is told only which field is wrong and never why. The message does not say whether the field is empty, is not a number, is out of range, or breaks a joint limit such as the treatment return Sc*P*T. Some bounds are also too loose. VWP accepts zero for V1 and SPrime11, so it can start runs that cannot be estimated. Refusals should state the field and the rule it broke. Those two VWP fields should be refused at zero. A TIRR return of exactly 1 must stay allowed.

Today firstIllegal for BTPS, TIRR and VWP returns a plain QString naming the refused field, or a null string when everything passes. The tests compare it directly against names like "R2-R3" or "Lambda". A name alone cannot carry the rule behind the refusal, so the form can only say something generic. The shared checker is also changing in other files: firstFailingField will report a refusal with a key, a display name and a text() like "P must lie in (0, 1]". So these per-design firstIllegal functions will return that richer result instead of a string.

I could keep the string return and build the sentence in the widget. But the widget does not know which bound or joint constraint applied. The product check on Sc*P*T, for example, names T while the rule concerns the whole product. Keeping the rule and its wording next to the check means every caller gets the same sentence. Callers that only need the field can still read .name, so the existing name-based tests only need that accessor added. The btpsIllegal and tirrIllegal helpers in this file just append .name and keep their QString contract.

The VWP checks need tightening. V1 is a release count, so it should be a whole number of at least 1. SPrime11 is a survival and should lie in (0, 1] like Lambda, not admit 0. That breaks the current fixture, which uses V1 "0" and SPrime11 "0" as its valid baseline. So the baseline moves to V1 "500" and SPrime11 "0.8", and the test name moves from "keeps the closed checks" to refusing empty releases and zero probabilities. The linked-release behaviour stays as it is. With R2 and R3 linked, "R2-R3" is still the name refused, and R3 is still disabled.

For TIRR the boundary matters. A treatment fish may return for certain, so Sc*P*T of exactly 1 must pass and anything above must fail. I want to pin this in theta mode, with "Sc*P" at 0.5 and T at 2, and in factor mode, with Sc 1, P 0.5 and T 2. Both products are exactly representable, so the equality check is not at the mercy of rounding. Raising T to 2.002 gives 1.001, which must be refused with "T must keep the treatment's return Sc*P*T at most 1". That means building the StudyInputs directly so the test can read .text() rather than just the name.

For the VWP refusals I'll loop over tuples of key, text and expected message: Lambda at "1.01", SPrime11 at "0" and V1 at "0". Each case copies the baseline so they do not leak into one another. R2 is set to "5" before the loop so the linked R2-R3 failure does not come first. The structured binding over std::tuple needs <tuple> included.

Elsewhere, the widgets probably have to show text() in their critical boxes instead of the old "Illegal value for" wording. The other test files show this for the single and paired release forms, along with focusing the refused field. The BTPS, TIRR and VWP forms still need a look to make sure they use the new text too. The paired design is also moving to display names like "Rc" and "St" and to checking its last reach panel. That belongs to the same pass but not to this test file.